When the program's language changes, the DTMF memory dialog keeps an out-of-date accessible name on its memory grid. The name is set once from the language texts when the dialog is built. Its language texts should come from text ids and be applied by the same mechanism the other dialogs are moving to, so that screen-reader names follow the current language.

Right now DtmfMemoryDialog sets the memory grid's accessible name by calling texts.LanguageText on TextId::AccessibleName::DtmfMemories. That freezes the resolved string on the widget and leaves no record of which text id it came from. Other dialogs are being changed the same way: BankDialog's arrow buttons, FunctionSettingsDialog's caption and password field, and FindingsDialog's caption, question, list and buttons. They record a text id on the widget through SetTextId, SetToolTipId or SetAccessibleNameId, then call ApplyLanguageTexts once the widget tree is built. I'm doing the same here. I tag the grid with the id, and in the constructor I call ApplyLanguageTexts(*this, texts) after SetOkCancelCaptions and before MarkLabelMnemonics.

The order matters. Applying the texts before marking mnemonics means MarkLabelMnemonics works on the final captions. The window title "DTMF" and the header label are fixed strings and stay as they are. I still need to check that SetAccessibleNameId is visible in this file, probably by including the apply-language header as FindingsDialog now does. A test should open the dialog and check that memoryGrid's accessible name equals the DtmfMemories text for the loaded language.